Two things are missing at program start. When an encrypted entry in a zip archive is opened, nothing asks the user for its password, so the entry cannot be read. Also, the change-password form cannot be opened by name the way the other startup forms are. Users need both so they can open protected archives and change their own password.

startProgram currently runs runStartup with frmFindDB::locate and then registers the startup forms: frmFindDB, frmDialogoSenha, MenuGeral and frmAbout. The zip layer has no way to ask anyone for an archive password. The zip code should not depend on the UI, so I give it a callback through zip::setPasswordPrompt and install it here in startProgram, before runStartup. Any archive touched during startup can then already prompt. The callback calls ui::inputBox. That returns an optional, so a cancelled prompt becomes an empty QString, and the zip side should treat that as "no password".

frmTrocaSenha needs a Globals reference, the same as frmDialogoSenha and MenuGeral. I register it in registerStartupForms with a lambda that captures g. A test should check that a scripted input-box answer reaches the zip prompt and that cancelling gives an empty string. It should also check that opening frmTrocaSenha through the registry works after startup.